Page time-outs are spread out. The program options hold load, query and fast-pace limits, and the batch intervals hold their own patience defaults and request limit. These can drift apart. I want every page limit for each pace set in one place.

Right now ProgramCore keeps pageLoadTimeoutMs, pageQueryTimeoutMs, fastFirstAnswerMs and fastQueryTimeoutMs in its Options. A local batchIntervals helper copies them into BatchCycle::Intervals as standardPatience and fastPatience. Intervals also carries its own fastPatience default of {60000, 15000, 5000} and a separate requestLimitMs. The helper builds each PagePatience from three values, so the patience's own requestLimitMs keeps its default of 10000 and never follows Intervals.requestLimitMs. Two copies of the same numbers can quietly disagree.

I'll add one struct next to PagePatience that holds load, query, fast first-answer, fast query and request limit. It gets a patience(bool fast) method that gives the standard pace no first-answer limit. Intervals then carries it as pages, and the helper goes away. The views take loadMs and queryMs from it, and the tests set options.intervals.pages. Tests should check that both paces read the one shared requestLimitMs.